Converting a large model with the command-line tool takes far more memory than it should. For each input, the loaded document stays alive while the format writer runs. The prepared scene also stays alive, and the writer makes its own full copy of that scene before writing. So three forms of one model can sit in memory at once. On big files this peak can exhaust memory or slow the batch badly. The conversion should keep only what the writer still needs, and its output should stay byte-for-byte the same.

Today ForEachInput loads each input into a LoadedDocument and hands the callback only doc.get(). The document is destroyed at the end of its scope, after the write returns. In RunConvert, the callback prepares a WScene from the document, then calls format->write with a const reference. Writers such as WriteXFile then copy the scene so they can change it with EnsureMaterial, ReverseObjectFaces and the vertex splits. While the writer works, the document, the prepared scene and the writer's copy are all in memory at once. That peak is the problem.

I want to remove two of those three. For the document, I give the callback the LoadedDocument itself and add a Release method. Release destroys the document early and sets the pointer to null, so the destructor can still run later without a double free. A custom deleter or an early scope exit inside ForEachInput would not work, because only the callback knows when it is finished with the document. RunExport still needs the document while the plug-in runs, so it just calls doc.get() and never releases. For the scene, I change the OutputFormat write pointer to take WScene&&. A writer can then prepare the scene in place, and RunConvert moves the scene in. I keep the const-reference writers as they are for other callers and add rvalue overloads. The X writer shares one preparation path between both, so the output cannot drift. The dotXSI writer does not mutate the scene, so it gets a thin adapter that forwards the scene as is.

Some things are not settled yet. The obj and mqo writers probably need the same kind of rvalue overload, and each one still needs a look. Release must come after prepare and before write, and nothing may read doc.get() after it. The comment on ForEachInput should say that the callback may release the document. The fuzzer reuses one prepared scene across several formats, so it must pass a copy, WScene(scene), rather than move from it.

A test should check that each format produces the same bytes through the rvalue path as through the const path. It should also check that a batch convert still reports write failures correctly after the document has been released.